In the lookup grid, the step that chooses the list's current record is copied into three places: keyboard movement, selecting a row, and the auto-scroll timer tick. The keyboard copy checks its two conditions in a different order from the other two. Every path should follow one rule: choose the current record when a special row is selected or the key differs from the selection. That keeps the behaviour consistent and the rule easy to change later.

Right now, MoveSelection, SelectRow and TimerTick each move the list dataset, read fields_.ListKeyValue(), and call SelectKeyValue when the key isn't the current keyValue_ or specRowSelected_ is set. MoveSelection tests VarEquals first and the spec-row flag second. The other two test the flag first. The result is the same, but the keyboard path also runs VarEquals when the spec row is selected. Three copies of one decision invite drift. The wider effort is already pulling shared logic out of the lookup combobox and grid, with a shared key locate and scope guards for flags, so I'll do the same here. I'm adding a private chooseCurrentRecord() next to listAtFirst(), declared in the header, that reads the key and applies the rule with the flag tested first. Each of the three callers then ends its movement by calling it.

Edge cases. SelectRow returns early on a negative row or an inactive list before it reaches the call. TimerTick still calls trackTo afterwards. In MoveSelection the call comes after both branches of the move. A test should check two things: choosing the spec row and then moving onto any record switches the selection to that record's key, and moving onto the record that is already selected doesn't call SelectKeyValue again, whether the move comes from the keyboard, a click or the timer.